The engine's text helpers count positions from 1, while everything else in the engine counts from 0. The marker search reports "not found" as 0, and the substring helper is 1-based and quietly returns a shorter piece near the end of a line. Callers end up writing checks such as "three bytes from position 2 equal tab", which are easy to get off by one and hard to read. Positions should count from 0 everywhere, and "not found" should be reported the standard way. Callers should be able to ask plainly whether a line has a given marker at a given offset. The blank-byte rule is also copied into several files and should live in one place.

Today `Pos(marker, text)` returns one plus the offset found by `FindAligned`, or 0 when nothing matches. Its argument order is the reverse of `Contains`, `After` and `Before`. `Copy(text, first, count)` is 1-based: it clamps a `first` below 1 and returns an empty view past the end. In the page reader, every use of `Copy` compares the result to a three-byte literal, for example `Copy(Trim(line), 2, 3) == "tab"`. On a short line the view is just shorter, so the comparison fails. That is right, but it is only implied. Meanwhile `After` and `Before` keep converting back with `p - 1`.

I'll replace `Pos` with `Find(text, marker)`. It returns the 0-based offset from `FindAligned`, or `npos` as `std::string_view::find` does, and takes text first like its neighbours. I could write a 0-based `Copy`, but no caller wants the bytes, only a yes-or-no comparison. So I'll add a constexpr `HasAt(text, offset, part)` that is false when the offset lies past the end or the text runs out. An empty part at an offset up to the size is true. `IsBlank` moves into the header as a constexpr on `char`, and `Trim` drops its casts. The page reader's local copy goes away. `Contains`, `After` and `Before` switch to testing against `npos`. The comment on the line-count bound in `IsTokyoOffice` should say what it checks. Any other callers of `Pos` or `Copy` across the project still need a look. So does where `RawContains` ends up, since the page reader still calls it.

The tests should move `Pos` to `Find` with every expected offset shifted down by one and every miss given as `npos`. That covers the trail-byte cases and a lead byte at the very end. The `Copy` tests become `HasAt` checks: a match at offsets 0 and 1, a short line, an offset past the end, and an empty text with an empty part.